In the DX12 renderer, a texture that is re-uploaded or destroyed outside a frame, before the flush that copies into it, can be released too early. A paused pass's wait or a resize signals the fence before the upload list reaches the queue, and that frees the object while a pending copy still writes it. Such objects must stay alive until their copy has actually run. Staging buffers should also stay alive until the GPU has reached their signal, even when the wait cannot block.

Today DeferredReleases has a single marker, untilSubmitted, which is used while a frame is recording. Outside a frame, releaseAfterGpu tags an object with the current d.fenceValue. That assumes the next signal follows every piece of work that may use the object. It does not hold when uploads are pending: the upload list only reaches the queue at the next flush, and a paused pass's wait or a resize signals earlier. flushUploads also releases staged buffers right after signalAndWait, which is wrong if the wait returns without blocking because there is no event. I'll add a second marker, untilUploaded, set just below untilSubmitted. submitted() will then take the marker it resolves as a parameter. flushUploads resolves untilUploaded and endFrame resolves untilSubmitted. Because the draw list goes last, untilSubmitted entries already outlive the uploads, and keeping both markers near UINT64_MAX keeps them out of takeFinished until they are resolved.

In flushUploads, the staged buffers become deferred entries at d.fenceValue, set before the signal. releaseAfterGpu picks untilUploaded when d.pendingUploads is set outside recording. Tests should check that the markers resolve in order in the unit test. In the renderer, a destroyed texture's resource must survive a wait or a resize and go after the frame's flush, and a staging buffer must survive while a gated queue blocks.